A peer can send a chat message made of nothing but faces, and two places handle such text in a way whose cost grows much faster than the text. The chat bubble measures the message by rewriting every face tag in place, searching from the start each time. The emoji label turns each "(#fNNN)" markup into its picture placeholder one replacement at a time. Both should take a single pass over the text, so a large message cannot stall the client. The results must stay exactly as they are, character for character and run for run, including the odd results for malformed tags.

Today `ChatBubbleView::textForMeasuring` loops on `indexOf` of the opening "#[face/png/f_static_" from the start of the string. It replaces the opening and the two characters after it with one space, clamped at the text's end. Then it replaces the first ".png]#" found anywhere in the text with two spaces. Every round searches and shifts the whole string, so a message of n faces costs about n² work. `MCGifEmojiParser::processMarkupInAttributedString` has the same shape. For each regex match it calls `replaceCharacters` on the live attributed string with a running offset, and it makes a fresh placeholder each time. Each replacement probably touches the runs after it, so a long run of faces is quadratic there too.

The fix I want is a rewrite that gives the same output, not a new meaning. The measured text decides bubble sizes, and the label's runs decide what is drawn, so any drift would show on screen. The old measuring has quirks I have to keep. The end that gets rewritten is the first one in the text, which can lie before the tag, so it can belong to nobody. The cut of opening-plus-two can eat the "#" of an end, part of a later opening, or one or both spaces of an end already rewritten. A tag cut short at the end of the text just becomes one space. I'll put the one-pass version in `EmojiText` as `facesShortenedForMeasuring` and have the bubble call it, dropping its own prefix and suffix constants. The pass works from the places of openings and ends found once each; neither pattern overlaps itself, so each search can continue past the last find.

For the label, I will build a new `AttributedString` instead of editing in place. I list the runs once, copy the text between matches run by run, append the placeholder, and jump past the match. I make each face's placeholder once and keep it in a map by name. Matches that are not faces still stay as typed. If nothing was replaced for a pattern, I leave the string alone. `containEmoji` must still be set only when at least one face was replaced. This needs an `append` on `AttributedString` that behaves exactly like inserting at the end: alike runs that meet merge and the rest are kept. I'll give that its own randomized test against `replaceCharacters`, including appending a string to itself.

The in-place loops themselves are the right reference, so the tests keep private copies of them, `shortenedInPlace` and `placeholdersInPlace`. For measuring, a table pins each quirk: a stray end before a tag, more ends than openings, an opening eating an end's "#", one opening eating the next one's start, ends rewritten ahead of their opening, cuts taking one or both spaces, a cut at the text's end, and an incomplete opening left untouched. Each case is checked against both the reference and the new function. Then many random concatenations of tags and fragments must match the reference.

For markup, the table checks runs rendered as "text=what". It covers a markup spanning two coloured runs, identical neighbouring faces merging into one run, different faces staying apart, and a face next to text already carrying that face's attributes. It also covers a non-face "(#abc)" next to a face, and plain text keeping its paint. Equality with the reference and the flag are checked too. A random sweep paints ranges with colours, a link, the face's own attributes or nothing, so merging at the joins gets exercised.

Finally, the benchmark gets two readers, "bubble-measure" and "face-markup", over messages cycling through every face, so that the scaling can be measured. The face pictures must be findable there, so it sets the resources directory before starting.